When a logo is quantized with dithering on, a large flat area in a colour the six-bit DAC cannot show exactly (for example a green of 40,192,40, whose 192 falls between two DAC levels) should dither smoothly between the palette entries around that colour. It should never pick up stray pixels of unrelated palette entries, such as the strong colours used elsewhere in the picture. That has to hold for both 16-colour and 256-colour logos, since visible speckles in a flat background look like noise on screen. I want a regression test that pins this down.

Quantize(picture, colors, dither) builds a TAwbmLogo, and the test file already has a Shown(logo, x, y) helper that reads back the displayed colour. Existing tests check things like a few pixels of a strong colour getting their own entry, but nothing checks what dithering does across a flat region. A flat colour between DAC levels always needs a dither, because no entry can match it exactly. If the error diffusion lets its carried error grow, or if it weighs candidates badly, it can jump to a far-off entry. The rainbow palette pulled in by other parts of the image makes such far entries available. That is probably where the stray pixels come from.

The test picture I want has a hue sweep in rows 0 to 39, from QColor::fromHsv at full saturation with rising value, and a flat 40,192,40 rectangle in rows 40 to 159. The sweep pulls palette entries toward strong colours, and the flat area then has to make do with what is left. For each of 16 and 256 colours, I find the distance from the green to the nearest palette entry, using TAwbmLogo::ToRgb and logo.Palette(). An absolute threshold would not work, because with 16 colours the nearest entry may be quite far off. I scale the allowance instead: a legitimate dither mixes entries bracketing the colour, so none of them should sit further than twice the nearest distance plus a DAC step. The bound is 2 * nearest + 4.

The test counts flat-area pixels whose shown colour lies beyond that reach and expects zero. On failure it reports the colour count and the nearest distance, so a failure can be diagnosed. It needs QColor and cmath. The Quantizer's dithering itself probably needs adjusting to pass, and that still needs a look.